Background music can only be mixed into audio held in a PcmBuffer. The recording's capture buffer is becoming a plain growable block, so stopping a recording must still lay music under, before, after or around the captured audio without first copying the whole recording into a vector.

Today MixBackgroundMusic takes a PcmBuffer&. In the under-voice mode, MixUnder changes the samples in place. In the before, after and around modes it builds a joined buffer and swaps it into the voice. RecordingControl::Stop gets that PcmBuffer from r.buffer_.pcm(). Once the capture buffer keeps raw bytes, there is no vector to hand over. Copying the recording into one and back would double the memory for long recordings. So I'm adding an overload that takes a mutable span for the voice and a const span for the music. In the under-voice mode it writes in place and returns false. For the joining modes it builds the output, moves it into *joined and returns true, and the caller puts that result into its own storage. Empty input, or a mode outside the enum, returns false and leaves everything untouched. The old PcmBuffer overload becomes a thin wrapper that swaps only on true, so its behaviour should stay the same.

MixUnder also has to take spans, and the header needs <span>. MixMusicFromWindow needs a matching overload. In Stop, when the joined result cannot be stored, the caller should log MALLOC_FAILED and still save the recording without music. Tests should pin down the following. The under-voice mode changes the span in place and returns false. The before, after and around modes return true with the music placed correctly relative to the voice. Invalid modes and empty inputs return false. The old overload still gives the same results.